The merge-file report page has two problems. First, a file with a very long pedigree makes the page huge. Every pedigree line is printed in the "Pedigree lines" section, and every non-empty ##CM: comment gets its own row in the pedigree table. The page should list a bounded number of lines, give far fewer comment rows, and say how many more lines exist, the same way navigation gaps are already capped. Second, the lede's time span shows raw ISO stamps like "2001-01-01T00:00:00Z". It should read "2001-01-01 00:00:00 to … UTC (duration)", with the parts separated by middle dots.

Today render_page appends every entry of c.pedigree, escaped, into the <pre class="pedigree"> block. pedigree_table adds a "comment" row for every non-empty ##CM: line. Nothing bounds either one, so the page grows with the pedigree. The header already caps navigation gaps at gaps_listed and counts the rest. I'll follow that pattern with a new constant, pedigree_shown, set to 500 and declared beside gaps_listed. I'll also widen that header comment so it explains both caps and that comments get a tenth of the allowance.

In the pedigree section I'll loop by index up to the smaller of c.pedigree.size() and pedigree_shown. When lines are dropped, a note follows the </pre>: "and N more lines.", where N is the size minus pedigree_shown. The close of the section then moves after that note. If the size equals pedigree_shown exactly, there is no note, which is right. For the comment rows I keep a counter that I increment only when a line is a non-empty ##CM:, and I emit the row while the counter is at most pedigree_shown / 10. Using pre-increment inside the && chain means empty comments and other keys never touch the counter. I chose a tenth because each row is a table row inside the overview column, so it costs more than a line of preformatted text. The full text is still available lower down, up to the main cap.

For the lede I want "YYYY-MM-DD hh:mm:ss" instead of ISO. iso() wraps records::iso_time, whose output probably ends with 'Z' and has 'T' at index 10, so a small plain_time helper can replace s[10] with a space and drop the last character. That depends on the fixed layout of iso_time; a year outside four digits would break it. I'm accepting that for cruise data, but it is worth checking. The range then reads "… to … UTC (duration) ·", and the records count and merge file name are also joined with a UTF-8 middle dot (\xC2\xB7), matching the footer.

The existing TitleAndPedigree test looks for the old ISO span, so it has to change to expect "2001-01-01 00:00:00 to 2001-01-01 00:02:00 UTC (2 min 00 s)". A further test should build a pedigree longer than pedigree_shown and check three things: exactly pedigree_shown lines in the pre block, the "and N more lines." note, and no more than pedigree_shown / 10 comment rows. It should also check that a pedigree of exactly pedigree_shown lines produces no note.